The fixed-step transient run and the TR-BDF2 run each chain the caller's refresh with the device-history families in their own way. Each sorts the families into chain order by hand. The transient run nests one wrapping closure per family, while TR-BDF2 keeps a private struct that follows the stage's step length and mode. The two copies can drift apart, and the transient path rebuilds a stack of nested closures. I want one shared way to order the families and run the combined refresh, with the same behaviour in both runs.

Today the header exposes `make_refresh_with_history`, which wraps an inner refresh and one family into a new closure that always runs at trapezoidal mode. The transient run folds this over `chain_`, producing one nested lambda per family, each holding `h_` by reference. TR-BDF2 cannot use it because its stages switch mode. So TR-BDF2 has a file-local `StageRefresh` that holds pointers to the caller's refresh, the chain, the step length and the mode, and loops over the families. Both runs also repeat the same `stable_sort` on `history_chain_rank`.

I'll move `StageRefresh` into the shared header as `ChainedRefresh`. It keeps the same pointer fields and the same body: call `*inner` if it is set, otherwise clear J and zero F to J's row count, then take the max over each family's refresh at `*h` and `*mode`. The transient run points `mode` at `kModeTrapezoidal`, so its behaviour matches the old nested chain. For the ordering, a `chain_order` helper returns borrowed pointers stable-sorted by rank, and `history_chain_rank` becomes internal. A flat loop is better than keeping the closure builder, because it supports a varying mode and avoids nesting. Since it stores pointers only, the run objects must outlive it. That holds here because `chain_`, `h_` and `caller_refresh_` are members of the same run that owns `combined_`/`composite_`. Taking the address of `kModeTrapezoidal` probably needs it to be a namespace-scope constant with linkage, which I still need to check.

Tests should check the chain order: Coss, then diodes, machines, IGBT tails, saturable inductors, stable within a kind. They should check that the empty-inner case yields an entry-free J of the same size and a zero F, and that the return value is the largest of the individual results. They should also confirm that a change to `h_` or the mode after construction is seen on the next call.